The XML lint walker's `walk` is one long loop. It keeps all of its state in locals: the path, the current core and probe, the children already seen, and the probe indices. All of its handling is inlined: the root, skipped and repeated elements, Version, ZarnCore, ProbeIn/ProbeOut, Bus, Signal text and end tags. The function is hard to read, and adding a new check means threading more locals through the same loop. I want it broken into readable pieces, one concern each. Every finding, its severity, its message and its line and column must stay exactly as they are today.

Today `walk` declares `path`, `core`, `cores`, `coreIndex`, `probeKind`, `probeIndex`, `childrenSeen` and `probeIndices` as locals, then reads tokens in a single while loop. End elements reset the probe or core state and pop both stacks. Characters inside a `Signal` are looked up in `positions.wanted`. Start elements go through a long chain of branches. Each branch that bails out early has to remember to pop `path` and `childrenSeen` itself. The skip path does it, the Version path does it, and the Signal shortcut pushes without the seen-set bookkeeping. That pairing is the fragile part: any new branch is another chance to leave the two stacks out of step.

I'll move the walk state into members (`m_path`, `m_core`, and so on). The pieces can then share it without passing eight values around. The loop becomes a switch on `readNext()` that sends StartElement to `open`, EndElement to `close` and Characters to `noteNet`. Pushing and popping both stacks goes through one `enter`/`leave` pair, so the stacks cannot drift apart. The local `here` becomes a `here()` accessor built from the current core and probe. I considered keeping the locals and passing a state struct into helpers. Members are simpler, though, because the class already holds `positions`, `rootLine` and `rootColumn` as walk-time state.

`open` keeps the same order as today. First comes the Signal-under-SignalList-or-Bus shortcut. Then it records the name in the parent's seen set and enters. At depth one it hands over to `openRoot`. Next, `passedOver` decides whether to skip an unknown or repeated-once element, then skips it and leaves. After that, Version reads its text and leaves. Last comes dispatch to `openCore`, `openProbe`, or attribute linting for Bus and everything else. `openCore` passes the literal element name "ZarnCore" where it used `name`, and the value is identical.

The main thing to check is that `here()` gives the same place the old `here` did. The old value was captured after the push but before any core or probe update. In the new code `here()` is only read in branches that do not touch core or probe state. For Version it is read after `readElementText` and `leave`. Neither of those changes `m_core` or `m_probe*`, so the place is the same. `openCore` and `openProbe` still build their own places from the updated state, as before. The probe-repeat check still fires only when the count goes from one to two, so a third repeat still gives no new finding. One new wrinkle is that the state now outlives a single call. If `walk` were ever called twice on the same object, the path, core counter and probe indices would carry over. I believe each walker walks one device, but this is worth a look at the call sites.

Nothing outside this class should need to change, because `walk`'s signature and the members it fills stay the same. Still, I'll check that nothing else depended on `walk` being reentrant.

Tests should pin that behaviour is unchanged. A non-ZARN_CONFIG root should warn at its position. An unknown element and a second once-only element should each give one finding and skip their contents. A bad Version should report its text. A bad boolean spelling on `output_probe_synchronizes_with_user_clock` should give its error. A repeated probe index should report once, with the "leaves this one empty" tail only when the index is nonzero. Net positions inside nested Bus/Signal should still be noted under the right core and probe key. Attributes on a plain Signal should still be flagged.